The setup wizard has two weaknesses. When a handler throws something unexpected during a button click, a language change, a close request or the first Form_Load, the exception escapes into the window procedure or out of wWinMain. What happens then is undefined, and the user is not told anything. The program should instead show a plain error message and end. Separately, under Wine, a copy of msimg32.dll placed beside setup.exe gets loaded in place of the system one. The DLL-planting tests currently exempt msimg32 on Wine. It should be covered on both platforms.

Today WizardEvents forwards each window event straight to the wizard. Clicked switches over Command1 to Command4. ListChanged calls Lang_Click for the Lang list. CloseRequested calls Form_QueryUnload. None of these catches anything. The run catches its own failures, but an allocation failure or another exception raised outside it would unwind through the window procedure, which is a C callback, and that is not allowed to happen. wWinMain also calls wizard.Form_Load() without protection. An exception there would leave through the entry point. The user would see a crash, or nothing at all.

To fix this, every place where wizard code is entered from the window gets a catch-all. Inside that catch-all there is nothing useful to recover, because the wizard's state is unknown. So I'll add a [[noreturn]] noexcept StopUnexpectedly that shows a MessageBoxW ("Setup stopped because of an unexpected error (not enough memory?).") and calls ExitProcess(1). I won't write a try block in every override. Instead, a small static template Guarded takes a lambda and wraps the call. It is noexcept, so anything that still escapes it calls std::terminate rather than unwinding further. I could catch centrally in the win32 window procedure instead, but that layer doesn't know about the wizard or about how setup should fail, so the policy belongs here. Form_Load runs before the message loop starts, so it gets its own try/catch in wWinMain. There is an edge case to keep in mind: MessageBoxW pumps messages. A re-entrant event could then throw again and call StopUnexpectedly a second time. That path still ends in ExitProcess, which is acceptable.

On the DLL side, SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) already restricts searches, and the delay-loaded imports follow it. Wine's uxtheme, however, delay-loads msimg32 for AlphaBlend through an LdrLoadDll without a path, and that search ignores the rule. Because of this, the planting test currently lists msimg32 under kPlantedOnWindowsOnly. My fix is to load msimg32 early with LoadLibraryExW(L"msimg32.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32), right after the default directories are set. When uxtheme later asks for it by name, the loader finds the module that is already loaded and does not search the application folder. I'll ignore the return value on purpose: if the load fails, setup should still run on Windows, where the later delay load obeys the rule anyway.

That lets msimg32 move from kPlantedOnWindowsOnly into kPlanted, and the comment that explained the exemption goes. The test can then plant a copy beside setup.exe under Wine too and check that it is never loaded. The early load has to stay ahead of anything that initialises theming, such as EnableDpiAwareness or window creation. Placing it immediately after SetDefaultDllDirectories satisfies that.

For testing, a planted msimg32 must stay unloaded on both platforms. If practical, a handler that throws (for example, an injected allocation failure in a click or in Form_Load) should produce the message box and exit code 1 rather than an abnormal termination.